Two faults in child windows. First, when a child opens inside a parent, its position and size are given in window units and scaled to the parent's pixels. A large unit value overflows that arithmetic and the window gets a nonsense size. Any value a program passes should scale sensibly. Second, if the current window still exists but has lost its device context (for example after a modal grid window or viewer goes), closing some other child wrongly marks that closed child's slot as reset. The root should simply become current again.

In windowopenchild2, for a child placed inside a parent, x and y are scaled by the parent client size minus one, and width and height by the full size, all divided by WindowUnits in 32-bit arithmetic. The unit value times the pixel count overflows long before the caller's value does. A width of 2000000000 against a 400-pixel parent is enough. I will do the multiply and divide in 64 bits and clamp the result back into int32 range. I will keep the lower bound one above INT32_MIN, probably so a scaled value can never land on a sentinel such as CentredPosition. CentredPosition must still skip scaling for x and y, and non-positive sizes must still default to 8000 units before scaling. A small local lambda keeps the four uses alike. The test opens a child of 2000000000 by 1000000000 units and expects the client rect to match the 64-bit product divided by 9999.

In windowclosechild, one condition now covers two cases. If the current slot is out of range, has no window, or wtab.wDC is null, the code sets quinda.open_flags for the closed child to -1 and selects the root. The missing-DC case is different: the current window is alive, and only its device context went with a window the layer forgot. The closed child was not current, so its flags must not be touched. I will split the test. Only a gone current window marks the closed slot, while either case reselects slot 0.

The test selects the root, releases its slot DC and closes child 4. It then checks that open_flags[4] stays 7, current_slot is 0 and wDC is non-null again. The close-check changes in the split window code belong to the same batch of fixes but do not touch this function.